The opening comment of the profiler plot file has lines that run well past the width the rest of the comment keeps. That makes it awkward to read in an editor or a side-by-side view. Rewrap the paragraph to the common width without changing its words.

The head comment describes what the plot draws. It is either the time-height section of one station over a series of files, or the map of every station of one file at one level. Each value comes from PRF_get_data and is drawn by the point plotter, and calling PRF_plot again zooms or resizes by resetting the frame and redrawing from the files. The second line of this paragraph is longer than the following paragraph, which keeps to a narrower width. The companion option-checking file has the same problem around the vykproc.h sentence, so I am refilling both together.

I only move line breaks: the words and their order stay identical, and no sentence is reworded. The alternative is to trim wording to fit, but that risks changing what the comment says about PRF_plot's redraw behaviour, so I avoid it. This is a comment-only change, so there is nothing to test. A rebuild and a check of line widths against the neighbouring paragraphs is enough.